The font compiling program holds every outline twice: once in each Glyph's geometry and once in the Glyph's collected curves. This wastes memory on large fonts. When a Glyph's outline is exactly its one geometry's curves, a compiling document should keep a single copy. The compiled file must stay byte-identical to today's, including when outlines are freed during the compile.

Today, preparing a Glyph collects its outline into the Glyph's own curves, and the geometry keeps its copy too. The release path then frees the geometry's curves later. The document is getting an opt-in setting, glyphsTakeGeometryCurves, which the compiling program turns on. With it set, a prepared Glyph whose outline is exactly one geometry's curves takes them over. That covers a single Rect, a Path, or a translated Group. Component-only or mixed Glyphs are left alone. Because the setting is opt-in, documents that need their geometry intact keep today's behaviour. Release then deletes the geometry outright instead of freeing curves that may already have moved.

This test already checks that a compile which frees outlines writes the same file as one that keeps them. To make it match the program, I pair the release case with taking the curves. I set the flag to the value of release before import, so the releasing run behaves like the real compile and the kept run stays the plain baseline. The same file with the same bytes then shows that taking the curves changes nothing across real fonts, including Components, single-reference chains and synthesized glyphs, with and without the outline pass. The comment should say that the document's Glyphs took their curves.